When a material that parts use is deleted from the library, the parts still get optimized and listed on the deleted material's sheets rather than as parts without a material. A reopened file already treats them the default-material way. The live session should match that. An undo of the delete should put the parts back on their original sheets.

Today GetMaterialName checks m_material->IsPlaceholder() and falls back to GetDefaultMaterial() only for the name. CreateOptimizationTarget still builds its criteria from m_material directly. So a part whose material was deleted, and is kept only as a placeholder for undo, keeps asking for that material's target. The diagram list in FormatPartDiagramList reads GetMaterial() too, so it keeps pointing at the old sheets. Swapping the link itself to the default material would lose what undo needs. I'd rather keep m_material and add one accessor, GetMaterialInUse, that picks the default while the material is a placeholder. The name, the optimization target and the diagram list all read from it, so these three can't drift apart.

Parts don't move on their own when the placeholder state flips. The optimizer manager also has to regroup them: it should compare each part's current target with the criteria its in-use material now asks for, then remove and re-add the part only where they differ. A part with no sheet-good target is fine sitting in none. The test should delete a used material and check three things. The part still links to it, its diagram list is empty, and no diagrams remain. After an undo, the sheets, placements and bill names should match the state before the delete.